In the master-data windows, Save goes straight to the duplicate-code check and then stores the row. Numbers are not validated first, so a price or stock limit can be negative, or the lower limit can sit above the upper. When a duplicate code is refused, the message isn't tied to its box. Saving should check every field first, refuse bad values at the box that holds them, and let a form add rules of its own.

Today cmd_saveClick in MasterDataWindow trims the code and returns if it is empty. It then asks codeTaken and, on a clash, shows ui::warn before focusing and selecting DBEdit1 by hand. Nothing makes the DbEdits in GroupBox1 write their text into the dataset before the save. So a bad number typed in any box goes unchecked, and a form like TFrmGoods cannot check values already in the row. My plan is to first walk every ui::DbEdit under GroupBox1 and call commit(), stopping at the first one that fails. FieldLink::commit already reports its own error and keeps the focus in that box, so the message is given at the right box and not twice.

After the code check, I call a virtual acceptRow() hook that subclasses override. The base version should probably just return true. TFrmGoods uses it for the non-negative prices and limits and for the check that min_amou is not above max_amou. The duplicate-code message goes through WindowParts::refuse on DBEdit1, like the employee window. Tests should pin down three things: a refused number stops the save with focus on its box; a negative price stops it; and an unchanged refused value is not reported twice.